The stochastic oscillator test file defines its own bar-series helper and error-kind helper. Other indicator tests probably need the same ones. I want this file to use a single shared version instead of its private copies, so that fixes and behaviour stay the same across all the tests.

Right now this test file defines a local `kind_of` template, which returns kOk when the result is ok and otherwise the result's error(). It also defines a `Bars` struct. `Bars` owns a vector of Vec series plus Series views over them. Its copy constructor rebuilds the views, because the views would otherwise point into the source object. `in()` returns the views as Inputs, `cut(from, to)` slices every series, and `size()` reads the first series. Other test files probably carry near-identical copies. I want one definition in a shared testing namespace, pulled in with using-declarations, so the rest of this file keeps using the unqualified names.

The shared version needs a look before I switch. It must keep the view rebuild on copy, or copied Bars would dangle. It must keep cut's half-open [from, to) slicing, and the kOk mapping in kind_of. The shared header must also be included here. Otherwise nothing should change, so the existing stochastic tests passing unchanged is the check.